The output path proposed for a restoration is wrong for many images. The current rule cuts the last four characters off the image path and always adds ".jpg", so "portrait.jpeg" becomes "portrait._BLOTCH.jpg" and "noextension" becomes "noexten_CRACK.jpg". The proposal should keep the whole name and the image's own format. The dialogs also accept an output or blotch mask path that names a folder, a named pipe or a device, which fails the run or hangs it. Such a path should be refused with a clear message, the same way a bad number is.

Today ProposePath takes the image path, drops its last four characters, and appends the suffix and ".jpg". That only works when the name ends in a three-letter extension. With ".jpeg" a dot is left behind. A name without an extension loses real letters. A path shorter than four characters, such as "a.j", collapses to just the suffix. An upper-case ".TIF" also gets replaced by ".jpg", even though the engine could write TIFF. The cause is the fixed-width cut. I want to split the name on its real suffix instead.

My new rule is this. If the suffix is one the engine writes (jpg, jpeg, tif, tiff, png), I keep the base name, insert the suffix, and keep that extension in lower case. Otherwise I keep the whole file name, so "notes.txt" becomes "notes.txt_FOX.jpg". A dot inside a folder name, as in "/my.photos/page", must not count as a suffix. "/p/.jpg" is a dot-file, and I treat it as a plain name. For files whose extension says nothing, I look at the bytes the file holds. A TIFF header gives ".tif" and a PNG signature gives ".png". Anything unreadable or unknown falls back to ".jpg". That covers documents opened from extension-less scans. The cases that stay the same are "portrait.jpg", the empty image (still "_BLOTCH.jpg"), "x.jpg", and a remembered path, which still wins.

The second problem is in the parameter dialogs. CDataExchange::Text takes the path text as it stands. The engine then opens a folder, a FIFO or /dev/null and fails or blocks. I'll add a FilePath exchange that checks only when saving and only if nothing has failed yet. The message comes from a helper in the paths module, NonRegularFileMessage(path, role), so the wording can be tested without a dialog. I'll write it as "Cannot use <path> as the output: it is a folder, not a file." with "a named pipe" or "a device" in place of "a folder" where that fits. The role text is "the output" or "the blotch mask". A missing path or an empty one is fine, because the output usually does not exist yet. A symlink to a folder must read as a folder, so I follow links when I stat the path. Since this message is built at run time, Fail has to take a QString rather than a const char*. The number branches then wrap their constants with fromLatin1.

The callers also need work. CBlotchDlg switches its mask and output fields to FilePath, and the other dialogs' output fields need the same switch. Masks in TIFF or PNG now make sense, so the mask browse filter should list those formats as well as JPG.

The proposal test has to pin the new cases: ".jpeg" kept, ".TIF" lowered, ".tiff" and ".png" kept, the unknown-suffix and no-suffix cases, the dotted folder, and the dot-file. The extension-less content cases need real files. I'll write a TIFF and a PNG header into a QTemporaryDir, so the expectations become QStrings and the comparison is done on QString directly. The old "a.j" case goes, since nothing is cut any more.

The new test for refused paths builds a folder, a symlink to it, a FIFO made with mkfifo, a regular file, and a missing name, and it uses /dev/null as the device. The folder, link, pipe and device must each give their exact message, and the regular file, the missing name and an empty path must give none. That needs sys/stat.h, and utility for the pair loop. The dialog test should check that each dialog's output field refuses these paths the same way, and that the blotch mask field does too.